Every setter in Preferences spells out the same steps by hand: set the field, sometimes save it to the stored defaults, then emit the change signal. PopupState has its own private helper for the assign-and-notify part, so two state classes each do the same job their own way. I want one shared way to assign and notify that both classes use. For the persisted choices (reading language, writing language, shortcut style), the rule that a choice is saved before any listener is told should be written down in one place, not repeated in each setter.

Today each Preferences setter does the work inline. setReadingLanguage, setWritingLanguage and setShortcutStyle set the member, write the value's rawValue() into m_defaults under its key, and emit the change signal. The other four setters (launch at login, the two shortcut warnings, accessibility granted) only set the member and emit. PopupState has a file-local assign template whose comment says every assignment notifies, equal value or not. So the same idea exists twice, once as a helper and once as copied lines.

I'll move assign into a shared header, state/Assign.h, and have both files include it. PopupState loses its local copy. The four plain Preferences setters become one-line calls to assign. For the three persisted setters I'll add a small file-local template in Preferences' anonymous namespace. It writes the value to defaults() first and then calls assign, with a comment saying why the order matters: a slot that reads the stored defaults must already see the new value. I considered folding persistence into the shared helper. I decided against it because only Preferences has a QSettings, and PopupState should not know about storage.

Some things need checking. The new helper is a free function, so Preferences::defaults() must be reachable from it and must return a mutable QSettings, because the helper calls setValue through it. The shared assign must be generic over the object type, since it now takes both PopupState* and Preferences*. The helper calls value.rawValue(), so it only fits AppLanguage and ShortcutStyle. The bool and optional setters stay on plain assign. Whatever notification rule the shared assign has will now apply to Preferences too. I'll confirm it matches what Preferences listeners expect.

Tests should cover several things. Connect to readingLanguageChanged, writingLanguageChanged and shortcutStyleChanged, and inside the slot read the stored defaults to confirm they already hold the new raw value. Check that each getter returns the new value after its setter runs. Check that the four non-persisted setters still emit their signals and update their fields. Re-run the existing PopupState tests to confirm that moving the helper changed nothing there.